Each command-line tool (the recorder, the report, the gauge simulator) parses its arguments and reports help or errors in its own way, through separate result structs and an error string. The tools should share one parse-result shape so that help, failures and parsed options are handled alike everywhere.

Today the recorder header declares its own ParsedOptions, which holds an optional RecorderOptions, a help flag and an error string. Callers have to know that an empty optional with help unset means failure, and that the error text is only meaningful then. The simulator has a near-identical ParsedArguments. The report tool fills an Options out-parameter that carries its own help flag and returns an empty string on success. There are three conventions for the same thing. I want ParseRecorderOptions to return the shared ParsedCommandLine<RecorderOptions> from base/command_line.h, so the header drops <optional> and its private struct. Failures go through BadCommandLine. Help and success both come back as CommandLine values, with the help flag set or cleared.

I keep the recorder's separate failure-reporting lambda, but it now builds the message as "arg: expected" and returns BadCommandLine. The stray --i before the unknown-option failure goes, since it has no effect once the function returns. Whoever calls ParseRecorderOptions probably checks the result for failure, then help, then reads the options, and still needs a look. Tests should pin down three things. Help returns success with help set. An unknown option fails with "arg: unknown option (--help lists them)". A clean line yields the parsed options with help false.